The stage-kernel table still passes pixels around as raw pointers with loose width, height, stride and offset integers. The pixel passes beside it now take image views and rects from the core library. Because of this, the table's function-pointer slots no longer match the functions they are meant to hold. The table should describe each kernel with the same view-based shape as the functions it dispatches to, so the engine builds again and callers stop doing offset arithmetic by hand.

StageKernels currently declares sharpenFilter and computeEdgeWeights as bool-returning functions that take a source pointer, a destination pointer and a run of ints, plus a float in computeEdgeWeights' case. copyRegionIn, copyTileOut, copyTileBack, blendInto and amplifyDifference take uint8_t pointers with an image width, a pipeline Rect or an ImageBuffer, and in blendInto's case left and top offsets. The pixel-pass header now declares copyRegionIn, copyTileOut, copyTileBack and blendInto on core::ConstImageView and core::ImageView with core::Rect. Assigning those functions to the old slots can't compile. I update the slots to the new shapes. blendInto gets only a destination view, because that view already sits at the region's place. amplifyDifference gets a source view and a destination view instead of a width and a Rect.

For the two filters, I switch the sources and sharpenFilter's destination to views, and to a core::Status return instead of bool. This probably means the filter implementations in the engine also have to move to those signatures, and I need to check that they do. I could keep a thin adapter for each slot, but that would leave two shapes alive for every kernel. Whatever fills the table, and every call site that goes through it, needs updating. The tests should show that the fast copy passes, called through views, still produce the same bytes as the reference passes. They should also cover a region that doesn't start at the origin.